On Windows, the app exits without closing its database connection, so data may not be flushed and the connection is not shut down cleanly. The window titles also show the program name appended by Qt to every title, which we don't want. Both should be fixed.

runStylanoWindows sets the application name, display name and version, shows the panel, runs QApplication::exec(), clears the current Progress and deletes the splash before returning. Nothing between the end of the event loop and the return touches the database, so any open connection is left for process teardown. I'll add a check on Database::isConnected() after Progress::setCurrent(nullptr) and call Database::disconnect() only when it returns true. That way the case where no database was ever opened is covered, and I don't lean on whatever disconnect does when nothing is connected. Doing this right after exec() returns, while QApplication still exists, seems better than relying on static destructors, whose order is hard to reason about. I still need to confirm that Database exposes exactly these two static calls.

I'm also dropping setApplicationDisplayName. Qt probably appends the display name to window titles, and the windows likely set their own full titles already. The application name and version stay as they are. A test should check that after exec() returns with an open connection, Database::isConnected() is false.